A signed build checks its release only against the home server, so if that host is down or fails to serve the manifest, the whole run is reported as unreachable even though configured mirrors carry the same signed files. The release check should fall through to the mirrors, while still verifying the manifest against the home server's paths.

Today checkRelease fetches the manifest from `base` and passes that same `base` to the verifier. Any HttpError the server did not answer is rethrown, so the caller reports it as unreachable. Every answered failure becomes a ReleaseError, which counts as a refusal. With mirrors this is wrong in two ways. First, the manifest lists paths under the home URL, not the mirror's, so verification must take the listed base separately from the host it was fetched from. Second, a mirror that answers with a transient failure, such as a server error or a broken transfer, has not really refused the release, and the next host should be asked.

I'll keep the three-argument form as a thin wrapper that passes `base` twice and `false`, so existing callers behave exactly as before. I'll add an overload that takes `listedBase` and `nextHostFollows`. When `nextHostFollows` is set and `failure.transient()` is true, it rethrows the HttpError so the caller's loop moves on. The last host gets `false`, which keeps the old refusal semantics there. RunContext loops over `mirrors_.bases()` and prefers whichever host served the release. Tests should cover a dead or erroring home server with a working mirror, verification against the home-listed base, and a non-transient answered failure on a non-last host, which should still become a ReleaseError.